The on-air recording still clicks. Today each keyed stretch starts at full amplitude from a rising zero crossing. When the key opens, the tone stops dead wherever the wave happens to be. That hard cut at key-up is a click, and a listener hears it on every break, every end of transmission and every switch of the audible line. The recording should match what the sound card plays. The carrier should rise smoothly as the key closes and die away smoothly after it opens, each over a few milliseconds, and the phase should still run on across every shift.

At present RenderUntil has two paths. When no line is audible, it writes the whole stretch up to the end as silence and sets fromZeroCrossing_. When a line is audible and fromZeroCrossing_ is set, it places phase_.radians one oscillator step short of kRisingZero. It uses markStep_ or spaceStep_ for that, so the first keyed sample is zero. It then pushes full-gain samples. This hides the click at key-down only. At key-up the waveform just stops. Forcing the phase also breaks the claim that one oscillator's phase runs on across the whole run. The header now says the carrier rises over 5 ms and dies away over 5 ms, and a KeyEnvelope built from kSampleRate is already available to do that shaping.

I plan to drop the phase forcing and the two step members completely and scale every sample by envelope_.Next(keyed). Keyed means audible_ is non-null. While keyed, I record the tone from AtSpace in lastSpace_. After the key opens, the decay keeps playing on lastSpace_, so it fades out on the tone the key left it at and does not jump to mark. The silence shortcut can only be taken once the line is unkeyed and envelope_.Silent() is true. That check has to sit inside the loop, because a decay can start partway through a RenderUntil call and finish before end. Restarting from a zero crossing would be the other fix, but it still leaves the key-up cut and it disturbs the continuous phase. The envelope handles both edges the same way.

There are some edge cases. I remove the early return for next_ >= end, since the while condition already covers it. The block has to be handed to recording_->Keyed when the envelope reaches silence, not only when it is full or at end. Otherwise the tail of a fade could sit in block_ while Silence() writes later samples, and the order in the recording would come out wrong. If the key closes again during a decay, the envelope should probably rise again from its current gain. I still need to check KeyEnvelope's behaviour there. The header loses markStep_, spaceStep_ and fromZeroCrossing_, and gains envelope_ and lastSpace_.

A test should pin down a few things. The first keyed samples should grow gradually from near zero over about 5 ms. After the key opens, the amplitude should decay over about 5 ms on the last tone, with no phase jump, and then be exact silence. The total sample count should still match the timeline.